The two diagram windows, the editor and the increase view, both share one window base and the same set of tools: measure, limits, return to the first limits, save as picture, copy, close, and the four up-downs that move the range edges. Each window still wires these to its handlers on its own, and each keeps its own copy of the four up-down click handlers. The two copies can drift apart, and any change to a shared tool has to be made twice. The shared tools should be wired once, in common, and each window should keep only the behaviour that is really its own.

At the moment TDiagramWindow::BuildScrolledDiagram creates the box, the diagram and the four up-downs, and assigns UpDown1 to UpDown4. After that, TDiagramIncrease and TDiagramEditor each connect the six tool buttons and their six menu items on their own, and each connects the four up-down Click signals to its own UpDown1Click through UpDown4Click. In the increase view those handlers call StepRangeEdge on the diagram directly. The editor's handlers go through its StepRange, which returns at once while Count is above zero and otherwise erases the band, steps the edge, keeps the range around zero and resets the pen. So the wiring is the same in both windows and only the step differs.

Here is my plan. BuildScrolledDiagram connects the up-downs right after it creates them, to handlers on the base class. Each handler maps its up-down to its edge, Ymax, Ymin, Xmin or Xmax, and calls a virtual StepEdge. By default StepEdge calls StepRangeEdge on *Diagram1. The editor overrides it by renaming its StepRange. For the tools, I add a ConnectSharedTools method driven by a small table. Each entry pairs a button and its menu item with one member-function pointer, so a button and its menu entry can never reach different handlers. The return-limits item is named NRetLimit in one window and NRetLim in the other, so the method takes that item as a parameter. Measure, limit and close are already on the base. RetLim, Bmp and Copy differ per window, so they become pure virtuals on the base and the connects still reach each window's own implementation.

The ordering matters. ConnectSharedTools reads the menu actions and the buttons, so each constructor has to call it after BuildMenu, BuildToolBar and BuildDiagram, and both constructors must do that. Every old connect in both windows has to go, along with the old UpDown handlers. If any were left, a click would fire its handler twice. The editor's UpDown1Click and its siblings, and their declarations in its header, probably need removing too.

For tests, I want to pin down several things. Each button and each menu item should invoke its handler exactly once. In the increase view, an up-down click should move the expected edge. In the editor, an up-down click while Count is above zero should leave the range unchanged.